When the terminal stops accepting output, the program can no longer be stopped or ended. This happens when the user presses Ctrl-S, or when nobody reads a pseudo-terminal and its buffer fills. Ctrl-Z does nothing, and a termination signal never takes effect, because the program sits waiting to write its colour reset to a terminal that will not take it. A stop or an end should happen promptly whatever state the terminal is in. The program should still leave no colour on whenever the terminal does accept the output in reasonable time.

Today the stop handler, when the program is not in the middle of coloured drawing, calls stop_uncoloured. That function calls take_colour_away, which sends the reset through write_fully whenever colour_sent is nonzero, and only then raises SIGTSTP with the default action. write_fully keeps looping until every byte has gone. On a terminal suspended with Ctrl-S, or a pty whose master nobody reads, that loop never finishes, so the handler never reaches raise and the program never stops. The end path probably goes through the same take_colour_away and hangs the same way; I still need to look at how the termination handler reaches it.

The mid-drawing path has a second problem. stop_if_asked returns early whenever reading is not state::text. A stop that arrives inside an escape sequence therefore waits for the main write loop to push the rest of that sequence, and on a full terminal that blocking write never returns.

What I want is a write that gives up. I am adding write_promptly. It polls stdout for POLLOUT with a short patience, 250 ms, and writes whatever the descriptor will take. It retries after EINTR and EAGAIN, and it returns false on a timeout or a real error. I considered making stdout non-blocking instead, but the file description is usually shared with the shell and other processes, so changing its flags from a signal handler would be rude and racy. Skipping the reset outright whenever a stop comes is also wrong, because a merely slow terminal should still get it. poll and write are both async-signal-safe, so this function can carry the "safe in a signal handler" note. write_fully keeps its blocking behaviour for the main line and loses that claim.

take_colour_away now reports whether no colour is left on. I am splitting the actual stop into stand_stopped, so that each caller decides what to write first. stop_if_asked takes the chunk bounds [next, end). It finishes a partly written sequence one byte at a time through write_promptly. Going one byte at a time matters: after poll reports room, a single byte cannot leave write blocked, whereas a longer write on a blocking descriptor might. If the sequence cannot be finished, I must not send a reset, because it would land inside the sequence, so the program stops as it is. After continuing, it sets the colour again only if the reset really went out. If the reset did not go, the colour is still on and needs nothing. stop_if_asked returns the position where the chunk resumes, so overflow's loop feeds that back in. settle passes pptr() as both ends, since at that point nothing is left to finish.

Some edge cases need care. poll failing with EINTR simply loops again. If write returns 0 or EAGAIN after poll said the descriptor was ready, the function loops back to poll and so stays bounded by the patience. The colour-on sequence after continuing still uses write_fully, but that runs on the main line, not in a handler, so blocking there is ordinary output behaviour.

The test should open a pty and never read the master. It starts the job with enough input, 2000 repetitions of "1 ", to fill the buffer, then sends SIGTSTP and expects WIFSTOPPED within a few seconds. It then sends SIGCONT and SIGTERM and expects the process to die by SIGTERM just as quickly, with a SIGKILL fallback so the test never hangs.